The test helper that builds a project file in the older 38-line layout writes every line itself: its own number formatting, its own code-page conversion, its own order of fields. That repeats, field by field, how the newer layout is produced for the same project. If one side changes, the two quietly drift apart and the tests compare against the wrong file. The old-layout file should come from the same line producer the newer layout uses. Only the lines that exist solely in the old layout should be filled in separately. The files the tests see must stay the same.

Right now `Altdatei` builds its lines by hand. It converts text with `Utf8_nach_Cp1252` and formats numbers with `Zahlentext` and `Zahlentext15`. It writes the segment rows eight values to a line. It even hardcodes the check box as " 1 " or " 0 " and adds a fixed " 0 " line. All of this mirrors what `Zeilen(p)` already does for the current layout. The old layout is the current one with a few changes. There is no leading line, which is probably the header or version line at index 0. Five site lines follow the fax number, and two lines for roof pitch and rain angle follow the runoff text. Keeping a second hand-written copy is redundant and fragile.

So I take `Zeilen(p)` and cut it apart. Indices 1 to 5 are client, street, postcode and town, phone and fax. Next come the five random site lines. Then indices 6 to 10: remarks, rain site, the two rain values and the runoff text. Then the two random angle lines, "30" or "0" and "15" or "0". Last come indices 11 up to but not including 32, from the segments through the angle factors. That gives 5 + 5 + 5 + 2 + 21 = 38 lines, which fits the layout. I reuse the slices rather than adding a parameter to `Zeilen` for the old layout, because the old layout exists only in this test. The production line producer should not learn about it.

There are two edge cases. First, an empty first line would end the file. I now check the already-converted `alt[0]`, which is empty exactly when `p.Bauherr` is. Second, the random site texts do not come from `Zeilen`, so they still need their own conversion to the old code page. The calls on `z` must stay in the same order, so the random sequence and the generated cases do not change. The first is `z.oft(30)` five times, each true one followed by `z.wahl(Texte)`, then `z.oft(50)` twice. This only holds if `Zeilen` itself does not draw from `z`, which it cannot, since it takes only `p`. `Zahlentext` is no longer used here, so the include of `model/zahlen.h` goes.

It still needs checking that `Zeilen` really puts those fields at those indices and formats them as the old helper did. This matters most for `Zahlentext15` on the rain values and for the check box lines. The existing round-trip tests on old files should pin this down: they must pass unchanged and produce the same projects after reading. A direct assertion that `Altdatei` yields 38 lines would also guard the slice bounds.